When a batch run processes many pictures, each worker thread already has an input of its own, one per core. Inside each pipeline, the helpers that split work across two threads still start a second thread for every parallel loop, producer/consumer pipeline and fill-ahead reader. This oversubscribes the machine and adds thread start-up and handoff costs without any gain. When the caller says the current thread should keep its work to itself, these helpers should run everything on the calling thread. Results and order must stay exactly the same.

Right now, ForEachOnTwoThreads falls back to a plain loop on the calling thread only when count is below 4. ProduceOnTwoThreadsInOrder does the same only when count is below 2. FillAheadInOrder always runs its fill side on a second thread, with a ring of kSlots slots. Nothing lets a caller say "this thread already has a core to itself". The batch runner starts up to `wanted` workers, one per core unless m_workers is set, and each pipeline then doubles its thread count at every one of these call sites.

I want each helper to consult a thread-local marker, OneThreadScope::Active(), in the same place it already makes its small-count decision. Folding the check into the existing serial branches of ForEachOnTwoThreads and ProduceOnTwoThreadsInOrder keeps the WorkControl::Loop pieces and stop points exactly as they are now. I prefer this to adding a thread-count parameter to every helper, because that would mean passing it through every pipeline stage. The scope instead follows the thread. FillAheadInOrder has no serial path today, so it gets one. A single Slot is filled, then taken, and this repeats until fill reports the end. Since a slot is reused, it keeps its buffers between pieces, which is what the ring already promises. An exception from fill or take simply propagates on the calling thread. The doc comments of all three helpers should state the new behaviour.

The batch runner then constructs the scope inside each worker, but only when wanted is greater than 1. A single worker should still use the second thread, because otherwise the other cores would sit idle. `wanted` has to be declared before the worker lambda and assigned later, before any worker starts. It is probably worth checking whether other callers of these helpers, such as the pipeline's own nested parallelism, need the same scope.

The test should run every helper both with and without the scope, for counts 0, 1, 2, 7 and 1000. It should check that order and coverage are unchanged. It should also record whether any callback ran off the calling thread, and expect that to happen only without the scope. For FillAheadInOrder, the last fill signals the end and still gets taken, so count + 1 slots come out.